Error codes in the library are bare integers: 2, 4, 9, 11, 20, 21 and the rest are scattered across the parser, the message table, the object API and the behavior code. A user who checks the `error` field of an error object, or reads the "#NN" in a trace line, has to dig through the sources to learn what each number means. A reader has the same problem with calls like `TUL_error(dtd, 11, ...)`. I want the codes to have public names in the header, with a short description of each, and the code to use those names. The numeric values must stay the same, so existing callers and trace output do not change.

In the value-notation parser today, every error is raised with a literal code. `record_lexical` and `record_error` pass 11 to `TUL_error` with the message, the line number and a token. `run_parse_behavior` passes 9 when a type has no parse behavior. `record_alloc_failure` falls back to 4 when no table was found. `TULP_get_token` raises 20 at end of input. The name parsers use 2 when `TUL_unique_string` or the name table comes back empty. The three public parse entry points trace 21 on null arguments, except that `TUL_parse_value` returns without a trace when the object is null. Other files do the same: the message table in the error module pairs each literal with its format string, and `TUL_error` itself tests `error == 2` to return the preallocated `dtd->alloc_error`.

Nothing here is broken. The problem is that the numbers are part of the public contract, because they appear in error objects and as "#NN" in traces, yet they are documented nowhere. The only way to map a number to its meaning is to read the `kMessages` table. A typo such as 12 for 11 would compile cleanly and produce the wrong message.

I plan to declare a `typedef enum TUL_ErrorCode` in the public header, in the Errors section just above `TUL_trace_error`. Each enumerator gets the number it already has, so the values cannot drift, plus a one-line comment. I also want to note that codes 1, 3, 18 and 19 are unused, so nobody reuses them or wonders about the gaps. The enum has to be plain C because the header serves C callers. One option is separate `#define`s, but an enum groups the codes, shows up in debuggers, and lets the comments sit next to each value. I am leaving the signatures as `int error` rather than taking the enum type. That keeps the ABI and existing callers that pass plain integers unchanged, and since enumerators convert implicitly to `int`, the variadic calls still work.

With the names in place, I replace every literal in this file with its name. The mapping is 11 to `TUL_ERR_PARSE`, 9 to `TUL_ERR_NO_BEHAVIOR`, 4 to `TUL_ERR_NO_TYPE`, 20 to `TUL_ERR_EOF`, 2 to `TUL_ERR_MEMORY` and 21 to `TUL_ERR_ARGUMENT`. The same goes for the object and behavior code, for the `kMessages` rows, and for the `alloc_error` shortcut in `TUL_error`. I keep the order of the `kMessages` rows as it is, because the comment there says the table is searched in that order. I also leave the message texts alone, including the spelling "incompatibel", since callers may match on trace text. After the edits, I still need to grep the rest of the project for remaining literal codes passed to `TUL_error` or `TUL_trace_error`.

The main edge case is the memory code. `TUL_error` returns the shared `alloc_error` object only when the code equals 2, so `TUL_ERR_MEMORY` must be exactly 2, or allocation failures would start allocating. The second is `TUL_ERR_BIT_FORMAT`, which is 22 and sits out of numeric order in the table, though in order at the end of the enum. That is fine as long as the value is unchanged.

For tests, I want to pin down that each enumerator equals its old number, for example with static asserts on a few, such as memory at 2, parse at 11 and bit format at 22. Beyond that, a parse of truncated input should yield an error object whose code is `TUL_ERR_EOF`, malformed text should give `TUL_ERR_PARSE` with the same message and line, and `TUL_parse_str` with a null value should trace "#21". Together these show the renaming changed no behavior.